In the filter chooser dialog, the OK button is always enabled. When the list of stored filters is empty, or nothing is selected, clicking OK silently does nothing, which looks like a broken button. OK should be disabled whenever there is no filter to choose. The OK/Cancel setup, including the Dutch "Annuleren" label, should also stop being copied by hand in each filter dialog.

Today FilterChooserDialog builds its own QDialogButtonBox, relabels Cancel as "Annuleren", and wires accepted to a lambda that calls accept() only when chooser_.currentId() is set. With an empty list that check fails, so OK does nothing and gives no feedback. FilterNameDialog repeats the same button-box code. I'll move that into a shared okCancelButtons helper and use it in both dialogs. It probably wires accepted and rejected straight to accept and reject, and I need to confirm that. I'll keep a btnOk_ member, declared as a QPushButton initialised to nullptr in the header. showCurrent() then enables it only when chooser_.rows().recNo() is 0 or higher.

Because OK is disabled whenever there is no row, the dialog no longer needs its own currentId guard. The double-click handler keeps that guard, since a double-click can still land on an empty grid. btnOk_ must be assigned before anything calls showCurrent(), probably through reload() in the constructor, so I need to check that ordering. A test should open the chooser with no stored filters and expect OK disabled. With at least one filter, OK should be enabled and accepting should return that filter.